The shell's end-to-end suite leaves several behaviours untested. It does not check that a window with no configured icon shows the default window icon. It does not check that page scripts a service declares run after the bridge exists and only in the frames they ask for. It does not check that services can answer a page through a page callback or a channel. It does not check that the start-up hook can open a further window, or that the hook is refused a label already taken. These tests are wanted so the behaviours cannot regress unnoticed.

Today the end-to-end file covers the main window's title and inner size, the start page being drawn while the hook holds the loop, the frame-origin checks and the rule that a call is judged by its own document. Nothing looks at the window icon, service page scripts, callbacks, channels or extra windows from the hook. The test app, the runner page and the X client are being extended for this. The probe service now declares a top-frame-only script and an all-frames script. It answers the commands "callback" and "channel". The test app gains an --extra-window L@URL option, the runner gains eval, callback and idFromPrevious steps, and XClient gains icon(), which reads _NET_WM_ICON.

For the icon test I start the app with no arguments, wait for the "Kemro test" window and read its icon. I expect 32 by 32, with every pixel within 2 of Rgb{0x20, 0x40, 0xe0}, so the count must equal 32u * 32u. Comparing with a tolerance instead of exact equality allows for small rounding when the icon is scaled or converted to ARGB.

The runner's frame report changes shape. With a frame, the title is now "frame " followed by an object holding "top" (the top page's own results) and "frame" (the iframe's results). Before, it was just the frame's array. So FrameOfAnotherOriginCannotCallAsItsParent has to read report["frame"] for the two results it already checks. It now also pins report["top"] to the single successful echo answer {"from": "parent"}. I add the report to the size assertion's message so a failure shows the whole thing.

For page scripts, I load run.html in the top frame with an iframe of run.html from the external server. In the top frame, window.__probeTop must be "object", which means the bridge existed when the top-only script ran, and __probeAllFrames must be true. In the frame, __probeTop must be "undefined", so the top-only script did not run there, and __probeAllFrames must still be true. Using an iframe from the other origin tests frame selection and the bridge order in one run.

The callback and channel test grants probe|callback and probe|channel for the local origin. It checks that the page callback receives "called back". A probe|channel call followed by __channel__|fetch with idFromPrevious must give {"large": "payload"}. A fetch of id 12345 must be rejected with "channel 12345 not found". The runner's callback step races the payload against a 5 s timeout, so a missing callback shows up as "no callback" and the test does not hang. Results 1 and 3 are just ids, so I only check the length.

The extra-window test opens "second" on green.html and checks that a window titled "Extra" appears at 300 by 200. It then waits for the line "windows main second", which the test app probably prints after setup. A second run asks for label "main". It must fail with exactly "Failed to setup app: error encountered during setup hook: a window with label `main` already exists" followed by a newline on stderr. The whole text is pinned so the hook-error prefix and the label quoting are covered too.